Today the game draws through SDL's renderer, and only the headless mode keeps a CPU surface. In a window, a screenshot or any read-back of the screen has to copy pixels back out of a render-target texture. SDL's software renderer is also slow at filling triangles. I want every picture drawn on the CPU into one in-memory frame, windowed or headless, so that a screenshot shows exactly what the player sees. The renderer-drawn path should stay available with --gpu.

Right now the shared state keeps a `headlessSurface` that `SDL_CreateSoftwareRenderer` wraps when there is no window, plus a `screen` render-target texture that serves as the back buffer. The triangle code already bypasses the renderer on that headless surface through `FilledOnCpu`, but only when there is no render target, no viewport offset and a scale of 1. Everything else, including the windowed path, goes through the renderer. So the two modes can draw differently, and reading the screen back means copying pixels out of the GPU. I am replacing `headlessSurface` with a general `frame` surface that every drawing lands in. I add `frameTexture`, a streaming texture that the window uploads once per present, and a `rendererDraws` flag for --gpu, or for a test that wants SDL's own drawing as a reference. `screen` remains, but only for the --gpu back buffer.

Many call sites ask `renderer == nullptr` to mean "cannot draw". With a headless frame there may be no renderer at all, so I add `CanDraw()`, which accepts either a frame or a renderer, and those checks have to move to it. Pictures drawn by alpha should skip clear pixels cheaply. Each sprite therefore caches per-row spans of its visible columns, the first column with any alpha and the one after the last, as `int16_t` in a `std::vector`. The cache is tagged with a `visibleVersion` that starts at -1 and is rebuilt when `contentVersion` moves on. Other edge cases are queued compositor work that still reads a sprite someone is about to draw into, and a device reset that must recreate `frameTexture` rather than `screen`. Tests should check that frame and renderer output match, and that the spans go stale after the pixels change.